When I add a Favorite from the page I'm viewing, the shortcut gets written to the Favorites folder, but the rest of the window probably doesn't find out about it. The side bar's Favorites tree in particular is built once and won't pick up the new entry. A new Favorite should appear right away in both the Favorites menu and the side bar tree, named after the page and pointing at the page's address. It should sit alongside the Favorites that were already there, without needing a restart or a manual refresh.

Today, confirming the Add Favorite dialog makes the web view write a `.url` shortcut into the chosen folder. The only way to hear about it is a static hook, `CQV_WEBView::SetFavoriteAddedListener`, which a web-view test sets to collect the written path. Nothing ties that hook to the desktop's favorites store, which feeds the side bar tree. The store is filled from the folder when the side bar is first built, so it probably stays stale after an add. The Favorites menu is rebuilt whenever its placeholder is refilled, so it may already see the new file. I still want a test to pin it down next to the tree, so the two can't drift apart.

I don't want to extend the static listener. It is a single slot on the view class, so the store and any other interested party would fight over it. It also puts knowledge of the desktop inside the view. I'd rather have the notification come from the favorites-folder side, where the store already lives, and have the view report the added shortcut there. With that, the static listener has no remaining purpose. The web-view test that asserted on it drops that part but keeps its checks on the offered name, the folder choices and the URL read back from the written shortcut. Any other callers of the hook still need a look before I remove it.

Some edge cases matter. The new row has to come after the existing ones, not replace them or sort in some surprising way. Its name comes from the page title and its address from the page URL, not from the shortcut's file name. Refilling the menu must not duplicate items; an existing test already guards that for the plain folder case. The store must actually exist before the add, because the tree has to be alive to be updated.

The new test lives with the command manager tests and goes through the real command path. It writes an "Alpha" favorite and starts on a road page, waiting until the title has loaded. It asserts that `Desktop().GetFavoritesStore()` exists, then drives the Add Favorite dialog with OK and dispatches `ID_WEB_ADD_FAVORITE` as if from the menu. After refilling the placeholder, the menu should list Add, Organize, a separator, and two favorite commands, 39251 and 39252. These resolve to Alpha's address and then the page's URL. The store's rows should read "Alpha" with its address, followed by the page title with the page URL.